When a long track list is sorted from the menu bar, the sort runs in the background, and the user can keep pressing keys in the playlist view while it runs. Nothing checks what those keys do. Delete, Ctrl+Up/Down or Ctrl+A could act on a half-sorted list or be lost. A focus key such as Down or Ctrl+Space could land on the wrong track.

The wanted behaviour is that every such key ends exactly as it would with an instant sort:
- A command takes effect after the sort.
- A focus key acts on the lines the user saw when pressing it, and the sort then carries the focused track along.

A sort of the track list moves to a worker once the list has at least `M().TrackSortWorkerEntries` entries. While it runs, `M().SortingTrackList()` reports true and the view stays live. That gap is where keyboard input can interleave with the sort. The other test files around this one already cover the model side: the outcomes of worker sorts, and the deleted list built in pieces. What is still unpinned is the real widget path: a menu-bar sort chosen by keys, then a key press through `QTest::keyClick` on `view->Widget()`.

The rule I want is easiest to state as an equivalence, not as expected values per key. Run the same scenario twice: once with `TrackSortWorkerEntries` set to 1, so the sort goes to the worker, and once with `std::numeric_limits<int>::max()`, so it never does. Then require that the two outcomes are equal. This avoids hand-computing sorted orders, which depend on the sort rules.

The outcome compared covers:
- the view's line texts,
- `SelectedLines()` and `ItemIndex()`,
- the entries of playlists 0 and 1.

The keys split into two kinds.
- **Commands** (Delete, Ctrl+Down, Ctrl+Up, Ctrl+A) should come after the sort. In the instant run, the key is pressed after choosing the sort.
- **Keys that act on the lines shown** (Down, Ctrl+Space) move or toggle the focus on the lines visible when pressed. In the instant run, they are pressed before the sort, so the sort takes the focused track along. In the worker run, these keys are pressed while the sort is pending.

That asymmetry is the whole contract, so I encode it as an `OnTheLinesShown` flag per key rather than writing separate tests.

For a command that changes the lists, the test should assert that `SortingTrackList()` is already false right after the key press. That means the command finished the sort first instead of queuing behind it. Ctrl+A only changes the selection, so it is exempt from that check.

Each run must start from identical state, because the two runs share one form. So each run:
- clears the tracks, `DeletedHolder` and `MediaDB`,
- resets the playlist box to "All Music",
- clears every `PlaylistTracks` list,
- refills and reselects with `Fill()` and `SelectSome(view)`.

After the key, I wait with `WaitUntil` for the sort to finish and pump events, so that any posted completion has been applied before reading the view.

One edge case can make the equivalence pass without testing anything: a sort that moves no entries. To guard against it, I check that the master list after the worker run is not in numeric order of its entries. I compare with `std::stoi` on each string, because the entries are row numbers. This needs `<algorithm>` for `std::is_sorted` and `<limits>` for the threshold.

I also assert that `SortingTrackList()` right after choosing the menu item equals `onWorker`. This catches a threshold that fails to take effect, which would make both runs instant.

Remaining risks:
- Should the worker finish before the key is delivered, the test would silently degrade to the instant case. The check right after the menu choice limits that, but the timing still probably deserves a look if the test ever passes too easily.
- The key's name is streamed into every expectation, so a failure points at the offending key.